The program's start handles three situations badly. If the desktop's session bus accepts connections but never answers, the start stalls for a long time, or ends with a message wrongly blaming a lack of memory for threads. Closing the main window while the start is still running leaves the process alive with no window. In the settings-editor mode, a wait for another program's lock on the settings file happens before the editor is drawn and has no bound. The program should start promptly without such a bus and give a truthful message if it must stop. It should end when its window is closed early. In the editor mode it should show the editor with a busy cursor during a short, bounded wait.

Today `Main(argc, argv)` builds the `VandrelApplication` inside one try block. It ends the start with `kNoThread` when either `threadsStarted()` or `sessionBusAnswers()` fails, and reports "not enough memory" for any `bad_alloc` in the whole sequence. It then returns `app->exec()` unconditionally. `sessionBusAnswers()` only bounds the connection, so a bus that accepts and then sits silent still costs the bus library's 25 s per call once the accessibility layer reaches it at the first window shown. When the helper does give up, the user is told a thread could not start, which is false on a healthy machine.

I want a short probe of the bus before the application object exists, with a 2-second limit. If it reports the bus as silent, the program drops the bus entirely and starts without desktop accessibility. The alternative is waiting for the bus, and that buys nothing the program needs. If `sessionBusAnswers()` still fails afterwards, I can tell the two causes apart by asking `threadCanStart()`. When a thread can start, the message names the silent `DBUS_SESSION_BUS_ADDRESS`; otherwise it keeps `kNoThread`. The construction's own `bad_alloc` gets `kNoMemory` as its message. The thread check moves out of the try block, so the memory message covers only the allocation.

To test this I need the start sequence callable on its own. I'll split it into `StartApplication`, which fills an optional application passed in by reference, and `RunProgram`, which runs the command dispatch. `Main` becomes their composition. A test child process can then call `StartApplication` under xvfb with a fake session bus that never answers. It shows a plain window and prints how long that took; the test should require it to be well under the bus library's wait.

`RunProgram` also fixes the early close. If the main window is closed before the event loop exists, the quit request is lost, and `exec()` would then run forever with nothing on screen. So after `Main()` I check `MainWindowWidget()` and its visibility, and return 0 when it is gone or hidden. A test can post a close as soon as the window is shown and expect the process to exit. That check also covers the settings-editor path, where `App::End(0)` is called right away. That path probably never returns, but I'd still look at it.

The settings editor is the other half. `DrawnAndBusy` lives as a private class in this file. It waits up to 2000 ms for the window to be exposed, sets the wait cursor, repaints and syncs. I'll move it to its own header so `ShowSettingsEditor` can use it. Reading the editor's entries writes defaults for missing ones, so the editor should open a settings write batch and show its window. The batch is then released inside a `DrawnAndBusy` scope, and the editor goes modal only if the window is still visible. In `Main` I'll put a `FileLock::Budget` around the editor call, which I expect bounds the start's lock waits the same way the normal start does. How that budget counts time still needs a look.

The lock-wait test should hold the settings file's lock from another writer, and check three things. The whole start must stay under 8 s. The first message box must say the file "is being changed by another program". The editor, found by its object name, must be painted well before that box appears. The same helper can take the main window for the normal start.